The Tools menu has no way to watch the serial line, frame by frame, while the program talks to the central. Diagnosing a refused frame, a bad checksum or a time-out needs that view. Add a menu entry that opens a line monitor window.

The KWR constructor builds the Tools menu (MenuNarzedzia). It ends with the report preview and the PDF report entries, MenuPodgladRaportu and MenuRaportPdf, each given an object name. Nothing there reaches a view of the link's traffic. The monitor window itself (OknoMonitora) and the code that decodes the byte stream live elsewhere, so this file only needs the entry point. I add a separator after the PDF entry, then a "Podgląd &łącza…" action stored in a new public member next to the other QAction pointers, with an object name matching the member, as its neighbours have. The ellipsis fits because it opens a window.

The rest of the wiring happens in the application. It connects the action to a method that creates the window once and raises it after that. That action is not gated by the transfer guard, because watching the line changes nothing. I should check that the & mnemonic ł doesn't clash with another letter in that menu. A GUI test could find the action by its object name.